The five expat callbacks that forward element, character and namespace events to the content handler each repeat the same boilerplate. Each one fetches the parse context, returns early once the parse has stopped, calls the handler, stops the parse on a negative result, and turns std::bad_alloc into E_OUTOFMEMORY. Because the copies are identical, a fix to one can easily miss the others, and the real work of each callback is hard to see. The aim is a single definition of this stop and error policy that every callback shares, with behaviour exactly as it is today.

Today OnStartElement, OnEndElement, OnCharacters, OnStartNamespace and OnEndNamespace all share one skeleton. Each gets ParseContext through Context(userData) and returns at once if ctx.Active() is false. Inside a try block it makes one handler call, stores the result in a std::int32_t, and calls ctx.Stop(rc) when the result is negative. It catches std::bad_alloc and calls ctx.Stop(E_OUTOFMEMORY). Only the middle of each callback differs. Element callbacks split the name and build ctx.qName. The start callback also fills ctx.attributeQNames and ctx.attributes. The others just convert their arguments with View or build a string_view from text and length.

That repetition is the problem. The stop policy is written five times, so any change to it, such as catching another exception type or treating some return code differently, has to be made in five places and checked in five places. The real work is buried under control flow that looks the same in every callback.

I'll add a small function template, placed before OnStartElement, that takes userData and a callable. It does the Active check, the try, the negative-result stop and the bad_alloc mapping. The callable takes ParseContext& and returns the handler's std::int32_t. Each callback becomes a single call that passes a lambda capturing by reference. A macro would also remove the duplication, but the template is type-checked and readable. Plain function-pointer adapters won't fit, because each callback has a different signature and needs its own arguments, and a capturing lambda handles that cleanly. The template is internal to this file, so nothing outside it has to change.

Ordering has to stay the same. All the preparation, meaning Split, MakeQName, resizing and filling the attribute vectors, must run inside the lambda. That keeps it behind the Active check and inside the try, just as it is now, so an allocation failure while building the qName or attributes still becomes E_OUTOFMEMORY and does not escape into expat. The lambda's return type is deduced. Every handler method appears to return std::int32_t, but I'll check each signature, because a differing type would only narrow or widen silently. Capturing text, length, prefix, uri, name and atts by reference is fine, since the lambda runs synchronously inside the callback. OnStartDoctype and any callbacks below it don't follow this pattern in the same way, so I'll leave them alone unless a look shows they match.

The lambdas also bind their own ctx parameter while the enclosing function no longer declares one. That avoids shadowing and keeps the ctx.Active() check in one place.

Since behaviour should not change, the existing tests should pass unchanged. The cases worth pinning down, if they aren't covered already, are these. When a handler returns a negative code from StartElement, no later Characters or EndElement events are delivered, and the parse reports that same code. When a handler returns a negative code from a namespace callback, the parse stops the same way. A handler that throws std::bad_alloc causes the parse to end with E_OUTOFMEMORY rather than propagating. Attribute URIs, local names, qNames and values still arrive intact after the restructure.